The note-sheet code still uses macOS-suffixed names even though it runs on every platform. The sheet request type is `ActiveSheetOnItemMac`, the global view model on the window environment is `vmGlobalMac`, and the sheet classes carry `Mac` in their names. This makes the code read as platform-specific and confuses people working on it. The wanted outcome is platform-neutral names throughout, with no change in behaviour.

This file holds the window-level helpers for note sheets. `guardPopover` attaches a `PopoverVisibleGuard` to a sheet when the environment has `vmGlobalMac`. `presentNoteSheet` takes an `ActiveSheetOnItemMac` request. It hands the request to the hook's router when one is registered. Otherwise it decides whether the request is a move-to picker by checking for the `selectParentNoteFirstOpen` or `selectParentNoteSecondOpen` kinds, and builds that sheet directly. None of this is macOS-specific. The suffix is only a naming leftover, so I am renaming it, not adding aliases. Aliases would keep both spellings alive and hide any spot the sweep misses.

This is a pure rename, so the logic here does not change. The null checks on `sheet` and on the view model stay, as do the picker condition and the early return when there are no hooks. The rename has to happen in the same step everywhere these names appear: the header declaring `presentNoteSheet`, the router and its sheet classes (now `LinksSheet`, `FilesSheet` and `ImagesSheet`), the row-menu `pickerRequest`, `NoteEditSheet`, and the `WindowEnv` member itself. Any consumers I haven't touched still need a check. The main proof is a clean build. Existing tests should still pass: both picker kinds routing to the move-to sheet, and the popover guard only being attached when a global view model is present.